After a JACK xrun, the period length JACK reports can be far from the real one. The playback schedule is extended far ahead from our cycle clock's estimate, so a bad seed throws timing off. The estimate should stay anchored to the nominal period implied by the sample rate.

Today CSharedClient::CycleTimes passes JACK's firstUs and the nextUs − firstUs span to m_cycleClock.Update. When the loop is not locked, the frame count is discontinuous, or the observed start strays more than 1e6 ns from the prediction, Update re-seeds m_period straight from that span. Re-seeding happens right after an xrun, exactly when JACK's own length estimate is least trustworthy, and the filter then carries that error forward. I'll let Update take the sample rate. When the rate is known, the loop seeds from frames·1e9/rate and clamps m_period to within 1% of that nominal value after each correction.

Rate zero keeps the old behaviour, so the parameter defaults to 0 for other callers. Here I load m_rate relaxed, as the fallback branch already does. Tests should cover three things: a wildly wrong periodNs on re-seed yields the nominal period, a sustained bias saturates at ±1%, and rate 0 matches the current behaviour.